When a picture is added to an album and the disk is full, the user is told that the picture cannot be read because it is "damaged or truncated". That is wrong and misleading: the picture is fine, and the real problem is the target folder. Any failure to write the thumbnail is reported as a damaged picture. The user should instead see that the picture could not be copied into the album's folder, along with the folder and the system's own reason, such as no space left.

Today MakeThumbnail saves the thumbnail to a ".part" file with QImage::save on a path, then renames it into place. When the save or the rename fails, it returns kPictureDamaged, the same result as for a picture that cannot be decoded. QImage::save to a file only says true or false, so a full disk is indistinguishable from anything else. The caller in the load dialog cannot tell the two apart. The staging copy, made with fs::copy_file, also ignores its error, so a failed copy surfaces only later as a "damaged" picture.

I want the write path to carry an errno. So I encode the BMP into a QByteArray through a QBuffer, and I write it with a file writer in the store layer that loops over write(), retries on EINTR, and checks close(), because a file system that defers writes may report a full disk only at close. If the in-memory encode fails, it is still kPictureDamaged. A write or rename failure removes the part file and returns a new kPictureNotWritten. When the caller passes an optional std::error_code out-parameter, that code goes into it. The parameter defaults to nullptr, so existing callers keep compiling, though any that compare only against kPictureDamaged still need a look.

The header gains the constant and the updated comment. The dialog copies the picture with the same style of writer, then collects unwritten pictures separately with the folder and error message, and shows them alongside damaged ones. A test should fill or forbid the thumbnail folder and check for kPictureNotWritten with a set error and no leftover ".part". An undecodable file should still give kPictureDamaged.